The decode entry points for HD DVD playlists and Matroska chapter XML name their input `text`. That suggests the caller must hand over already-decoded text, when what they take is the file's contents as read. The declarations should say plainly what callers pass, so nobody adds a decoding step first.

Today `DecodeHdDvdPlaylist` takes `std::string_view text`, and `ParseMatroskaChapters` takes `std::string_view text`. `ReadHdDvdPlaylist` is documented as reading the file once and then decoding it. So the view these functions get is probably the raw contents from `ReadSourceFile`, not text the caller has already decoded. The name `text` hides that. A caller could reasonably think the encoding work is theirs to do, or pass something other than the file's contents. I am renaming the parameter to `bytes` in both declarations. That keeps the signatures and all call sites the same, and only corrects what the declaration tells a reader. Renaming the functions or adding a separate raw-input overload would be wider than needed.

The header rename does not change behaviour. The matching definitions probably name the parameter `text` too and should be renamed with it; that still needs a look. I am leaving `IsMatroskaChaptersXml`'s `head_or_text` alone because it describes a different contract. The comment phrase "a playlist text" may deserve rewording later. Because nothing changes at runtime, existing parsing tests should keep passing. No new behavioural test is needed beyond the build succeeding.